The member ledger currently does two jobs. It keeps the books, and it also acts as the data-entry and display layer: it accepts the raw strings typed into the member form, including the placeholder prompt text, and it hands back dues and register rows with ready-made display strings such as kind, units and description. The command-line tool and the desktop members page both depend on these form-shaped types and preformatted strings. I want the ledger to deal only in records. Entry handling and row text should sit in one shared layer that both front ends use, so the bookkeeping can be tested and changed without touching presentation.

In the member commands, `ContactOptions` maps each command-line option to a member pointer of `ledger::MemberFields`. `CommitMember` fills one of those structs. For `member change` it starts from the existing record and overwrites only the options that are non-empty, converting each with `Cp`. It then calls `books.Members().CommitMember(existing, fields)` inside `RequireDone`. `PrintDuesHistory` reads `row.kind` and `row.units` straight off each `ledger::DuesRow`, next to the raw `duestran`, `trandate` and `dues` fields of the record. The root problem is that the ledger owns the form struct and formats the row strings. The desktop page's `kContactFields` table and its dues grid rely on the same things, and so do the account register and account commands.

My plan is to give the form layer its own `MemberFields`, outside the `ledger` namespace, along with a free commit function. That function takes the member ledger, the optional existing name and the entered fields. It checks the entry, for example that the name is not the prompt text, and then converts it into the ledger's own entry type. Row text will be derived from a row by a helper, so each front end asks for it instead of reading preformatted members. One alternative is to keep the ledger types and just add a conversion helper inside the CLI. I reject that because the members page would need the same logic, and the ledger would still carry form concerns.

In this file the changes are small. The pointer table and the local struct lose their `ledger::` prefix. The commit call needs the explicit `pellmark::` qualification, because this file's own `CommitMember` in the `cli` namespace would otherwise probably hide the free function during name lookup. The dues listing builds the text once per row and takes kind and units from it. Amount and date cells still come from the record. The fallback to existing values for blank options stays as it is. So does the `Cp` conversion, which probably still belongs here, since the form fields hold club-encoded text. The register listing, the account commit (which now needs the club session too), and the members page all need the same treatment. Their includes will need the new form headers.

Tests should pin down a few behaviours. A name equal to the "Last Name"/"First Name" prompts is refused by the free commit function. A duplicate listing name is still refused by the ledger. The derived dues text gives "Payment" with units like "4.000" and "Payout" with its amount. A register row's derived kind reads "Withdrawal", while its description comes from the record itself.